The benchmark tool no longer fits how the application handles a logbook. Loading, recalculating, saving and exporting now all go through one owner of the logbook state. The benchmark still drives the old free load and save functions with its own pair of tables, so it no longer measures what the program actually does and stops building once those functions are gone. Each benchmark operation (load, native save, CSV, HTML report, statistics, stations, per-month chart source, chart) should run through the same path the application and command line use. The operation descriptions should stop naming the old functions.

Right now `Load` builds a fresh table with `NewLogbookTable` and calls `LoadLogbook`, passing per-record basis 0 and empty hooks. `Run` calls `SaveLogbook` for native, CSV and HTML output, and the analysis operations read `loaded.grid` and `loaded.prepareGrid` directly. The logbook file module is becoming pure file mechanics. `LoadLogbook` goes away, and `SaveLogbook` turns into a `ReplaceFile` that takes a writer callback. Picking the writer by extension (`WriterFor`) and running `CalculateValues` now happen in the document. The benchmark has to follow, or it times code the program no longer runs.

I let `Loaded` hand everything to the document: `load(path)` for reading and recalculating, `saveTo` for writing, and `table()` and `chartSource()` for the analysis steps. I could rebuild the old flow in the benchmark by calling `ReadLogbookFile` and `ReplaceFile` with a chosen writer myself. That would copy the extension dispatch and drift from the real path, which defeats the point of a benchmark. The CLI is being moved onto the document in the same way, so the two stay in step. The include of `logbook/logbookfile.h` is no longer needed here.

Save options now live on the object, so they carry over from one operation to the next. If "html" runs and then "save" or "csv", the report options would still be set. I assign `SaveOptions{}` or `ReportOptions()` before every save so each run stays independent. The "month" operation passed a bare `1` as the chart basis. I replace it with `ChartBasis::Monat` to make the per-month meaning explicit. The old load used basis 0, per record. The document's default basis isn't visible here, so I still need to check that `load` keeps a per-record chart source. Otherwise the "chart" timing would change quietly. I should also confirm that `load` with no hooks behaves as `LoadHooks{}` did.

A test should check that each operation still produces output: the .slg, .csv and .htm files come out through the expected writer, and HTML gets the report options while a later native save does not. It should also confirm that an unknown name still throws `invalid_argument`.